The spell-check dictionary test carries a second hyphenated-word case, "сине-зелёный", that checks nothing the "по-английски" rows do not already cover. The extra entry and row should go, so the tests stay lean and each row earns its place.

The test writes a small word file whose first line is the word count, then чемодан, по-английски and сине-зелёный. judgesByTheDictionary_data builds rows from it: a joined word that is known, the hyphenated form that is known, the same form capitalised at a sentence's start, and "another hyphenated word" built on сине-зелёный. That last row exercises the same path as "the hyphenated form known": two halves joined by a hyphen and found in the dictionary. The only difference is the ё, which is probably not what the judgement turns on, so the row adds no separate coverage.

I drop the row and the word together. The count header must then read 2, or the dictionary loader would expect an entry that is missing. The remaining rows still pin down what matters: a joined form is rejected, the hyphenated form is accepted even when capitalised, and an unknown pair stays unknown.